On Windows, flushing a named pipe from the client end can block forever. FlushFileBuffers waits until the server has read everything, so a companion that stops reading holds the caller with nothing to release it. A client-side flush should return promptly. Flushing a closed pipe should report failure.

Right now pipeFlush looks the handle up in pipes() and calls FlushFileBuffers on it whenever the lookup succeeds. On a client end, that call waits until the server has drained the pipe. Closing the pipe does not wake that wait, and nothing else does either. So one stalled companion can hang any caller that flushes. A write that has returned has already put its bytes in the pipe, so the client gains nothing by waiting. I will return true for a non-server pipe and keep FlushFileBuffers only for the server end, where it is useful. I am not adding a timeout or an overlapped flush. Either one would add machinery that still waits for nothing that matters.

I also want a pipe that has already been closed, and not just a missing handle, to return false before it touches the OS handle. The test should flush the client right after it writes and before the server reads anything, and expect true back without blocking. Another test change checks that open handle counts end no higher than where they started after the multi-client run.